The frame loop runs, clears the screen and swaps buffers, but it does nothing with the creatures. The comments mark where the world update, the timed spawn and the creature drawing belong, yet nothing is called there, and the per-frame record is thrown away. The loop should move, cull, spawn and draw a given crowd every frame. It should still run without creatures when no crowd is supplied, as the start-up benchmark does.

Today RunFrameLoop builds a FrameContext from deltaTime and window.screen and then discards it with a void cast. Under the world and drawing comments it only clears to a fixed colour. I'll let the loop accept an optional Population pointer. The header defaults it to nullptr, so existing callers such as the benchmark path keep compiling and keep running bare frames. The other choice is to make the loop own a population or require a reference. That would force every caller, including the first-frame report, to build a crowd it does not need. Each frame I derive a ScreenSize from frame.screen's width and height. I call UpdateGameObjects and then RunTimedSpawn with the frame delta, which matches the "move and cull, then spawn" order in the comment. After the clear I call DrawCreatures.

Every use of the population has to sit behind a null check. The ScreenSize still dereferences frame.screen every frame, so window.screen must never be null. I'll need to check that. The header needs a forward declaration of Population. Whichever caller owns the crowd still has to pass it in. A test should show that a null population leaves the loop's behaviour unchanged, and that update and spawn come before the draw.